The sources are not formatted consistently. Include order drifts: in this programming-exchange test, the rows helper header sits apart from the other support headers, and the using-declarations are out of order. Line wrapping and trailing-comment spacing also differ from file to file. The codebase should be brought to one uniform formatting style with no change in behaviour, so that later changes show only real edits and are not buried in reformatting noise.

The test file includes "support/rows.h" on the second line, ahead of the link headers, when it belongs with the other support includes in sorted order. The using-declarations put tvq52::test::row ahead of test::sampleIntervals and test::sampleRecord, which breaks the sort. The one-statement helper show() takes four lines, though the project's column limit seems wide enough to hold it on one. Trailing comments such as "// 33" on the prompter.answer calls are padded with three spaces. Other files have the same kinds of drift: wrapped parameter lists that would fit on one line, binary operators placed at the end of a line instead of the start, and empty braces after constructor initializers.

I want to apply one formatter pass across the whole tree rather than fix these spots by hand, so that the result is reproducible. The change must be purely cosmetic. In this file that means the same includes, the same using-declarations, the same fixture and the same assertions, only reordered or rewrapped. A test does not need to pin down anything new. The existing suite, including KeepingTheModemCallSkipsTheDialNextTime with its expected catalogue ids 33, 61 and 112, should build and pass unchanged. I also need to confirm that moving rows.h later in the include order does not expose a hidden include dependency.